When a block is slid in at the start of the ring, the copy of that block kept after the end of `highs_` has to be refreshed. The two fill paths in `ScheduledDealer::slide_block` decide this separately, and differently from `lows_`. The copy must stay in sync on both paths, so reads past the ring end see current data.

Right now `slide_block` has two paths. One fills a whole block into `fresh` and into `lows_` at `fresh_at`. It mirrors `lows_` when `fresh_at == 0`, then mirrors `highs_` when `fresh == highs_.data()`, and returns early. The other path calls `fill_block` and repeats the same pointer-comparison mirror. So the `highs_` mirror is written in two places, and it is keyed on pointer identity while the `lows_` mirror is keyed on `fresh_at`. If `fresh` is not exactly `highs_.data() + fresh_at` at ring position zero, the tail copy goes stale. How `fresh` is derived still needs a look.

I'll turn the early return into an if/else. After it, a single mirror of `highs_` runs on `fresh_at == 0`, the same rule `lows_` uses. I'm not keeping the pointer comparison, because it ties correctness to how `fresh` is computed. The `lows_` mirror stays inside its own branch, since only that path writes `lows_`. A test should slide blocks across the ring wraparound on both paths. It should then check that the `ACCEPTANCE_BLOCK` entries at `RING` match the first block for `highs_`, and for `lows_` on the whole-block path.